Export error messages quote folder paths and item names inconsistently. Some places double any embedded double quote, others just wrap the text in bare quotes. A name that itself contains a quote, which a crafted container can easily have, then produces an ambiguous message, where you cannot tell where the name ends. The export scan's messages should quote names and paths the same way the rest of the file system's messages do, so that any name reads back unambiguously.

In ScanContainer, two exceptions embed user-controlled text: the "folders nested too deep" check on src + dir, and the invalid item name check that fires when bulk::IsSafeExportName rejects a name. Both build the message by concatenating a literal quote, the raw text and another quote. If an item name contains a double quote, the quote lands in the message unescaped. The file also defines a local SingleQuoted helper in an anonymous namespace. It doubles single quotes, which is a different convention again. The stream code elsewhere has its own copies of a double-quote helper that doubles embedded quotes. So there are several small, drifting quoting routines.

Rather than fix each call site by hand or add yet another local helper, I'm moving the quote-doubling logic into one shared header, cfs/fs/Quote.h, with a DoubleQuoted function. Every quoted name or path in these messages then goes through it. Here that means including the header, dropping the anonymous-namespace SingleQuoted, and wrapping both src + dir and name in DoubleQuoted. Any remaining use of SingleQuoted in this file still needs a look, so it can be switched over before the definition disappears. The same treatment applies to the import side (ScanDisk, ImportEntry, ImportFiles), the user file stream constructor, and the advanced file stream, where the local Quoted helper goes away.

The message prefixes stay the same; only the quoting changes. For plain names the output should be identical to today's, since the old code already wrapped them in double quotes. A test should feed ScanContainer an item name containing a double quote and check that the invalid-name message shows it doubled. A second check should confirm that an ordinary path in the depth error still reads exactly as before.